When a form created through the application sets its close action to caFree, closing it deletes the form. The application still holds it in its form list, so it ends up freeing it a second time at exit. Closing such a form should only hide it.

Right now TForm::closeEvent calls deleteLater whenever the OnClose handler leaves the action at caFree. It doesn't check whether the form has another owner. TApplication::AddForm keeps forms in FForms as unique_ptrs, so a form made through CreateForm with caFree is deleted by Qt while the application still holds a pointer it will free later. That pointer probably also keeps showing up through Forms(). The cleanest fix is for the form to know it is owned. AddForm can set a private FOwnedByApplication flag, which needs TApplication declared as a friend. closeEvent then skips deleteLater for owned forms, and they fall back to being hidden.

I prefer this over having the application remove the form from FForms on close. An owned form stays reachable through Forms() and the main form pointer stays valid. The header comment on Close should say that caFree only frees unowned forms. A test should close one owned and one free-standing form with caFree, flush DeferredDelete events, and check three things: the free one is gone, Forms(0) is still the owned one, and the owned one is hidden.